The Win32 window does not yet handle folders and patch sets well. Field labels always read as if a file is expected, even after a folder or a set has been dropped into the field. The browse buttons can only open the file dialog, so a folder can reach a field only by typing or dropping it. Starting the program with a set as its argument does not bring up the apply page. The window should keep every label in step with what its field holds (file, folder or set). Browsing should offer a folder wherever a field can take one. A set given at start-up should open ready to apply.

Today `OnCommand` looks only at `BN_CLICKED` and ignores every other notification. Typing into or dropping onto a field therefore leaves its label unchanged. `PageProc` forwards `WM_COMMAND` and colours the output fields through `WM_CTLCOLOREDIT`, but it has no way to pick a folder. `RunOpenDialog` is the only dialog path the window offers the shared field handlers, and the dialogs interface can only open files. The shared logic can already say which label a field deserves (`FieldLabel`) and which fields may name a folder (`AcceptsFolder`). The Win32 side just never asks.

For the labels, I react to `EN_CHANGE` from the six fields, `kIdFirstField` up to but not including `kIdFirstField + 6`, and return early so the button handling is untouched. A new `UpdateLabels` recomputes every label rather than only the changed one. A change on one field can alter another's label, for example the output becoming a set once both inputs are folders. To avoid needless repaints, it reads each label's current text into a small buffer and sets the new text only when the two differ. The labels are short words, so the buffer of 32 is ample.

For browsing, I keep a left click as the file dialog and add a context menu on the browse buttons, offering "file" or "folder". A second button per field would crowd the layout. The menu appears only for fields where `AcceptsFolder` holds, so pure-file fields behave as before. The page receives `WM_CONTEXTMENU` with the button handle in `wParam`, and I map that handle back to a field through `m_browseButtons`. When the menu key is used, the coordinates come as -1,-1, so I place the menu below the button. I use `TPM_RETURNCMD` and `TPM_NONOTIFY` so the choice comes back directly rather than as a stray `WM_COMMAND`. The chosen action runs through `Handle`, as other handlers do, so errors reach the error box.

The folder dialog itself belongs behind the dialogs interface so tests can script it. That means a new `ChooseFolder` on the interface, a real version built on the shell folder browser that opens in the start folder, and a scripted version in the tests that records where it started. `RunFolderDialog` then mirrors `RunOpenDialog`: it refuses a path that `PathCanBeCarried` rejects and converts the rest with `PathFromUserText`.

For start-up, `OpenWithPatch` shows page 1, puts the path in the apply page's patch field, and moves focus to the original field. It also records that focus in `m_lastFocus` so a later reactivation restores it. The code that starts the program still needs a look, so that it passes a set or patch argument here. I also add a `ProgramFolderPath` accessor to the header.

The test should drive the whole flow through the window, using non-ASCII folder names with spaces. It drops two folders on the make page and checks the three labels and the proposed set name beside the original folder. After making the set, it checks that the emptied field reads as a file again. On the apply page it drops the original folder and the set, checks the set and output-folder labels and the proposed output name, and expects a refusal when that output folder already exists. With a new name it expects the renamed, changed file and the added file to be written. Finally, calling `OpenWithPatch` with the set should switch to page 1 and fill the patch field.